When a plug-in writes a new latency into its effect record without announcing it, the bridged copy still tells the workstation that the I/O changed. A workstation that compensates only announced latencies then treats the copy differently from the plug-in. The copy should announce a latency change only when the plug-in itself announced it, and should log any change it keeps quiet about.

Right now the host callback converts Vst2::audioMasterIOChanged and Vst2::audioMasterUpdateDisplay to 13 and 42 through the hostIOChanged and hostUpdateDisplay values, because FST gives those requests made-up numbers. The VST2 header now declares them as 13 and 42 directly, so this conversion and both enum entries can go. The real problem is that JUCE's wrapper sends audioMasterIOChanged for every latency change. The processor probably sets its latency whenever Hostling reports one, announced or not, so the workstation hears about changes that the plug-in never announced.

I will filter the IOChanged request at the one place it reaches the workstation. When factsOf(effect) has a processor, I ask processor->takeLatencyAnnouncement(). That call probably consumes a mark left when Hostling reported the change as announced. If it says no, I write effect->initialDelay to BridgeLog and return 0 without telling the workstation. If there are no facts or no processor, the request passes on as before. The processor and the Hostling connection also have to carry the "announced" flag, including when Hostling reads the value while preparing the plug-in.

The tests should check three things. An unannounced latency still reaches the copy's initialDelay. Neither the plug-in nor the copy calls hostIOChanged for it, and the log records it. A latency set through parameter 6 is announced by both the plug-in and the copy.